When ZRconvert splits columns into separate files with a -p pattern and one of the generated names is the input itself, it refuses. By then, though, the earlier column files have already been created and are left behind. A refusal should leave no files at all.

In write_headers, one loop handles each column in turn. It builds the column file name from the pattern and stores it in col_name[k]. It calls util_refuse_overwrite against the input, then opens the file with open_datafile and bumps nfiles. When the second name matches the input, f1.dat has already been opened for writing, so the refusal leaves a stray file. I will split this into two passes. The first builds and checks every name. The second opens the files from the stored col_name strings. I won't try to delete files after a refusal, because checking first is simpler and never creates anything it would have to undo.

I'll add a test with the pattern f%d.dat and the input f2.dat. It should expect EINVAL and the exact "Output file is also an input in convert()" message, and it should check that f1.dat does not exist. That needs a shared file_exists helper, which can replace the local exists() in the other test file.